Calls whose stack arguments are not written immediately before the call end up with no arguments at all. This is common in unoptimised code for targets that store arguments into an outgoing argument area instead of pushing them. Such code interleaves address and value computations between the stores, and a single stack clean-up may follow a later call and serve several. The call should still receive its arguments, one per slot of its argument area, whenever moving them to the call does not change what they compute. A clean-up shared with later calls must be left in place.

Today `PropagateIntoCallArgs` takes arguments only from the pushes or stores right next to the call. It walks back through consecutive statements and requires each to be a store whose offset lies inside the argument window; anything else makes it give up. That fits x86-style push sequences. It does not fit code that stores into `sp + c` slots with register moves, loads and address temporaries between the stores. The call is left unconverted and the stores stay behind as stack writes with no meaning.

I keep the adjacent path exactly as it is, renamed `CollectAdjacentArguments`, because it handles callee-clean conventions and the known-procedure case. I add a second attempt, `CollectSlotArguments`, that runs only when the first one fails. Both need the same translation from a store's address to an offset from the caller's stack pointer at entry. That covers a plain stack-pointer location, a register-plus-offset or frame location, a variable's first location, or a substituted `sp + constant`. I move that logic into a shared `StoreOffset` helper instead of copying it.

The slot collector works out the argument window first. With a declared function, the base comes from `StackArgumentBytes`. Otherwise it comes from where the default convention puts its first stack argument, minus what the call itself pushes, and only if that offset exceeds what the call pushes and is below `kMaxArgumentBytes`. Subtracting the call statement's `stackOffset` gives `low`, and `high` is `low + bytes`. Walking backwards through the block, the nearest push or store that lands fully inside the window, without overlapping a slot already taken, claims that slot. Walking backwards means the latest write to a slot wins, and an earlier store to the same place is treated as an ordinary memory write. I cap the walk at 64 non-empty statements, which leaves room for six arguments with their computations in between. I also bail on blocks with `stackFlags & 1` set.

Correctness depends on each argument still being valid when evaluated at the call. While walking, I record every register or location that later statements write, and whether any of them wrote memory. An argument whose value reads a written location, reads memory after memory was written, or has side effects is rejected, and the whole attempt fails rather than collecting a partial set. A statement whose right side has effects, or whose root kind I do not understand, also stops the walk; pops and bare constants are allowed through. At the end the claimed sizes must add up to exactly `bytes`, and the slots must be contiguous once sorted by offset. The sorted order is also the argument order.

For the clean-up, I look only at the first non-empty statement after the call. If it is a stack adjustment of at least `bytes`, it is reduced by `bytes` along with the arguments. A clean-up further away, shared with other calls, is left alone. `<algorithm>` is needed for `std::sort` and `std::find` if it is not already included here.

Tests should cover several cases. One is a call whose argument stores into `sp + c` slots are separated by unrelated register computations, and which should get all its arguments in offset order. Another is the same shape where a register an argument reads is overwritten before the call, which should stay unconverted. A third has a memory-reading argument followed by an unrelated store, which should also stay unconverted. A fourth has a gap in the slots, which should fail. A fifth has an adjustment immediately after the call, which should be reduced, while one placed after a later call should remain unchanged.